When a module firmware update fails, is cancelled, or never starts, the closing message box says what went wrong but not what each module is running now. A technician cannot tell whether a module still runs its old firmware, sits in its boot loader with erased or partial firmware, or already runs the new image. The box should end with that state for every module of the range, plus the next step where one is needed, such as running the update again. It should also say when nothing was touched at all, for example after a connection failure or a firmware mismatch.

Today the module page's closing box carries a title, a text and an informative detail, such as the connection error or which registers could not be read. Nothing in it says where each module of the range was left. The engine probably knows this already, because it works through modules in order: earlier ones finish, the current one stops mid-burn, and later ones are never reached. That knowledge is simply not passed on. I plan to give UpdateResult a per-module "after" state, a rangeAfter vector of DeviceAfter values. UpdateOutcome gets a deviceState string, and showOutcome appends it on its own line under the informative text, with no separator when either part is empty.

I keep the state out of the informative field itself so that the CLI record can also hold it as deviceState. The outcome line there can then place it after "Stopped while …". The wording comes from one shared text source so that the page, the coupler and the CLI read the same. Adjacent modules in the same state are grouped, giving "Modules 1-2 were not touched" for a range and "Module 4 runs the new firmware; module 5 is in its boot loader…" for mixed states, joined with semicolons. For a single connection failure, where no module is named, the sentence is "No module was touched: they run the firmware they ran before."

The module tests should pin four cases. A connection failure shows the "No module was touched…" line after the error detail. A verify failure in the middle of a range shows three different states. A cancel reports module 1 in its boot loader and module 2 untouched. A mismatch shows the register errors followed by "Modules 1-2 were not touched…". The constructors of UpdateOutcome, including closingBox, need the extra field.